The generated app library art has no tests for some of its pictures. The radar scope (picture 44) should fill a round disc centred in its 64×64 frame, with nothing outside that disc. The two buttons (pictures 7 and 8) need a fairly dark plate so their white, shadowed labels stay readable. The explosion sequence (pictures 17 to 28) should read as one blast. It grows at first, its red glow cools, and the last frame is faint smoke that is still visible. Without tests, a change to the art can break any of these without anyone noticing.

The existing fixture already loads pictures through s_lib->loadPicture. It has helpers such as alphaAt and channel, and tests already check masks and map placement. Nothing pins down the radar shape, the button contrast or how the explosion frames change over time. These are visual properties that the art code could lose during a refactor. I want tests that state each property in numbers and still leave the generator some freedom.

For the radar, I check every pixel of the 64×64 picture against the distance from (31, 31). Inside radius 29.5 alpha must be above zero, because the scope may be solid or see-through. Beyond 32.5 alpha must be zero. The band between those two radii is left unchecked so that anti-aliased edges don't break the test. For buttons 7 and 8, I average luma (0.3/0.59/0.11 weights) over the text area, rows 8 to 25 and columns 12 to width−13, and require it to stay under 130. That stays loose about the exact colours and still catches a light plate. An exact pixel snapshot would be simpler to write, but it would break on any harmless change to the art.

For the explosion, I reduce each frame to two numbers. Area is the sum of the top four bits of each pixel, which I take to be alpha. Glow is the red channel summed over the frame and divided by area, and a frame with zero area gets zero glow. Area must rise from frame 0 to 2 to 5, and glow must fall from frame 2 to 6 to 10. Frame 11's area must be below half of frame 10's and above zero, so the sequence fades out without going fully blank. I use a few sampled frames instead of strict monotonicity across all twelve, so the generator can have small wobbles. The luma and radius numbers are tolerances, not exact targets.